A drag started from a control shows only a cursor. A source that offers drag images has no picture following the mouse. We want such a source's image to follow the cursor, held at a chosen hot spot, and to show only over targets that display drag images. The image must not become the drop target. Freeing the image list mid-drag must not break the drag.

The image list header only has TImageList and its change links, so nothing can draw an image at the cursor. The drag code tracks source, target, position and cursor, but no drag image. I am adding a TDragImageList subclass to the same header. It keeps an image index, a hot spot and a screen position, and it has a begin/move/show/hide/end life. That way the drag loop drives it with plain calls and does not need to know how it paints. The window lives behind an opaque TWindow held by unique_ptr, so the header stays free of Qt widget types. It will be a frameless tool-tip window that passes mouse input through, so finding the drag target under the cursor is unaffected. SetDragImage rejects an index outside 0 to Count()-1. DragImageRect is empty unless the image is both dragging and shown.

The drag run needs to take the source's GetDragImages after DoStartDrag. It has to call BeginDrag and move the image on every MoveTo, show it only when the target has csDisplayDragImage, and call EndDrag in Finish. If the list is destroyed mid-drag, its destructor must tell the drag code to drop the pointer. A test should pin down the rect offset by the hot spot, hiding over a plain control, the target still being found under the picture, and a reset list during a drag that still drops.